The main window class still carries the meaningless name TForm1, and so do its field-settings and new-table dialogs. Readers of the wiring code cannot tell what they refer to. Give these UI classes descriptive names, so that declarations such as the editor-menu hookup say plainly that they take the main window.

Today ConnectEditorMenus is declared with a forward-declared TForm1& as its first parameter. That is the main window which owns the menus: the definition reaches window.Menus() and wires the creature editor, the quest editor and the converter from it. The class is being renamed to MainWindow, with its header moving to app/ui/MainWindow.h. So this header's forward declaration and the parameter type have to follow, or the definition and the callers in Program will no longer match. A typedef alias that keeps TForm1 alive would be a half measure. I would rather rename outright, so no caller keeps the opaque name. TForm5, TForm8 and TForm20 stay as they are for now.

The same edit goes to ConnectImportMenus, the .cpp include and definition, Program's member mainWindow_, and the test driver's local reference. The build itself is the check. I also need to confirm that no remaining TForm1 references are left. The setObjectName("Form1") string is left as it is, and probably should be, in case saved window state depends on it.